Copy and Save As PNG on a plane give the plane's box as it is drawn in the window, not the blocks themselves. The image then depends on the window's size, and blocks the box is too small to show are lost. A plane saved from the window also fails to match what batch writes for the same picture and settings. I want Copy and Save As to give a plane's blocks, one pixel each, all of them and nothing around them. A blank plane should still give its blank interior. The zoom box should keep giving its own image. A saved file's record should state the loaded picture's own size. Records for the zoom box and the overlay, whose pixels are not blocks, should not claim to place any.

Today `addResultMenu` wires Copy to `copyBox(box)`, which puts `box->surface()` on the clipboard. `saveResult` writes `boxOf(view)->surface()` with a record built from `source()`, and that record carries `loadedSide_`. So what leaves the window is the box's rendering. A plane's blocks are painted into it through `PSetBlock`, so the result carries whatever the box draws around them. It is also limited to what fits, which means a small plane silently drops blocks. That is also why the batch tests had to compare files against `surface()`. They only agree as long as the box happens to render the blocks one to one.

I can't recover the blocks from the surface afterwards, because the ones the box couldn't fit were never drawn. So I'll keep a copy when the command produces them. A new `keepBlocks(channel, nx, ny, colours)` builds an nx by ny `Format_RGB32` image from the colour array with `core::toArgb`, and stores it in `blocks_[channel]`. If nx or ny is not positive, it nulls the slot instead. `scansiona` calls it for every channel right after `PSetBlock`. `riduzione` calls it for blue with the reduced columns, rows and colours. CLEAR, and anything else that blanks a plane, probably needs to null the slot too, and I still have to check that.

One accessor, `resultImage(view)`, decides what Copy and Save give. For `View::Zoom` it is `Immagine->surface()`. For a plane it is the kept blocks, or the plane's surface while they are null, so a blank plane still gives its blank interior. Copy becomes `copyView(view)`, and `saveResult` writes `resultImage(view)`. Having one function means the clipboard, the saved file and the tests all agree on the same pixels.

The record needs a matching fix. `source()` now reports `loadedPicture_`, the picture's own size, instead of `loadedSide_`. For the zoom box and for the overlay scene in `refreshOverlay`, I copy the source and clear its picture field. Their pixels come from the preview, not blocks, so their records should place none. The recipe's size still comes from `loadedSide_` where the commands build it, so that value isn't lost.

Tests should pin down a few things. The clipboard after Copy on a plane equals `resultImage` for that view. Files written by batch equal `resultImage` per view, including with automatic thresholds. I'd also like a check that a plane's result is exactly nx by ny even when the box is smaller than the block grid. Another check should confirm that the zoom box still yields its surface, with a record that places no blocks. The header needs `resultImage` to be public, with `copyView`, `keepBlocks`, `blocks_` and `loadedPicture_` declared, and wherever a picture is loaded has to set `loadedPicture_`.